The cache of built programs in the Python binding ignores the QUORVEL_PLAIN_FORMS setting. A program built under one setting is reused after the setting changes, so a single process comparing the query forms against the plain form silently gets the first build's decisions for both runs. Each setting should get its own build.

Right now an Entry in the program cache is keyed on source, engine, roots and loops, and is_for compares exactly those four. A built program, though, keeps what the query forms decided at build time, such as which rules got inlined into a negation. That depends on QUORVEL_PLAIN_FORMS, which is read through compiler::dialects::plain_forms_setting(). If a process builds once, flips the setting, and asks for the same source, it gets the stale program back. I could clear the cache whenever the setting changes, but nothing here watches the environment. Recording the setting in the entry is simpler, and it lets both builds stay cached side by side. I add a plain_forms string to Entry. keep_program fills it from plain_forms_setting(), copied into a std::string, and is_for compares the stored value against the current one.

The size accounting in keep_program subtracts source.size() when entries are evicted. I leave that alone, since the setting string is small. A test should build the same source under two settings and check that each build reflects its own setting, and that repeating the call under an unchanged setting still hits the cache.